Calls into bound native functions do more work than they need to. Every call copies its arguments through the general binding path, even when the caller passes exactly one positional argument per parameter and no keywords, which is the usual case. Also, async functions that return a native task rename that task's coroutine only after it has been built. Plain positional calls should be cheaper, and every coroutine should carry the function's qualified name from the moment it is created.

Today fn_vectorcall always runs bind_args, which fills a slot array (on the heap when it is large) from the positional args and kwnames, and then builds a Call over those slots. When the signature has no *args and no **kwargs, n_positional covers every parameter, there are no kwnames and nargs equals n, that binding is an identity copy. The vectorcall args array is already in signature order, so I can point Call at it directly. I work out the eligibility once in make_function as positional_only_call, so the hot path checks only a flag and two cheap conditions. I keep defaults, keyword reordering and the collecting parameters on the bind_args path. A shorter positional call still binds, because defaults have to fill the missing slots. The args stay borrowed for the whole call, which matches the borrowed contract of slots.

The second part is naming. After the thunk returns, set_coroutine_name relabels every async result. For a function whose thunk returns an aio::Task, I want the name applied when the Python object is created instead. So Call gains a qualname, and to_result passes it to aio::to_python. That means the task-conversion side must accept a qualname, and that code still needs a look. I then skip the late rename when returns_task is set, but keep it for coroutines the function passes on from elsewhere.

Tests should cover an exact positional call, a call that relies on defaults, a keyword call and a call with too many arguments, so I know the fast path never takes a call it should reject. They should also check the __qualname__ of the coroutine for both the task-returning and the pass-through async cases.